Steering arbitration between the rotator's users (satellite tracking, the HF beam heading, Sun and Moon) is wired by hand in every host. Each host has to register callbacks that reach into window internals, such as the HF window's track button handler and its tracking state. It also has to pass the beam window the raw rotator, a separate "track enabled" flag and a "take the rotator" hook. The test hosts copy all of this. I want that wiring to live in one place that hosts simply hand over. Each window should keep its own part in sync, so a new host cannot get it wrong.

Today the HF beam test's host holds a `orv::ui::SteeringSources` next to the `rot::RotatorFramework`. Its constructor registers the Satellite source with two lambdas, one reading `rotator_.state.trackingOn` and one calling `toggleSatelliteTracking`. `SourceEvents::stopOtherSources` calls `takeOver(Satellite)`. The pseudo-terminal test also registers the Hf source itself, using `window->state().hfTrackingOn` and `window->SpeedButtonTrackHFClick()`. The host then implements `rotator()`, `trackEnabled()` returning true, and `takeRotator()`. `HfBeamLink` and `MoonSunLink` in the main window do the same thing again with their own `setSource` calls, guarded by `window_ &&` and `sun_ &&` checks.

The cause is where the arbitration lives. It sits in the UI layer as a registry of callbacks that each host fills in. The rotator knows who is moving it, but it has no owner for that knowledge. Every window therefore needs three things from its host: the framework, a separate enable flag read off the main window's track button, and a takeover hook. A host that forgets a `setSource` gets no error. Arbitration just quietly leaves that source out.

My plan is a steering object in the rotator layer, built from the `RotatorFramework` it steers, reached through `rotator/steering.h`. Hosts expose only `steering()`. The beam window binds itself for `SteeringSource::Hf` with a callback that tells it when it gains or loses the rotator. Satellite takeover comes through `satelliteTookOver()` from the events hook. I considered a lighter fix: keep `SteeringSources` in the UI and have each window register itself in its constructor. That still leaves `rotator()`, `trackEnabled()` and `takeRotator()` on every host interface, and "is tracking possible" still depends on a widget in the main window. Putting it next to the rotator removes all three.

There are a few edge cases. The steering object is constructed from `rotator_`, so `steering_` has to be declared after `rotator_` in the test host. The events object is handed to `rotator_` at construction, so `events.steering` still has to be set in the host constructor. The window can be destroyed while steering still holds its callback, so the binding should guard with a `QPointer` and do nothing once the window is gone. Closing the window must release Hf steering and send nothing more to the rotator. Whether tracking is possible probably now comes from the rotator's selected interface rather than a fixed flag. The HF test already selects GS-232 through `selectInterface`, so it should still qualify, but that needs a check.

Outside this test, `HfBeamLink` and `MoonSunLink` lose their `setSource` calls and their takeover and enable overrides, and forward `steering()` to the main window. The Moon/Sun test host gets the same treatment. It must mark an interface as selected now that "track enabled" is no longer a hard-coded flag. The beam window's slots are being renamed too (`toggleTracking`, `placeChosen` and so on). The test's direct call to `SpeedButtonTrackHFClick` has to go either way.

In the pseudo-terminal test, I'll replace the check of the window's private state with `host.steering_.steers(rot::SteeringSource::Hf)`. That pins the arbitration itself, not the window's own flag. The test should assert that steering is on after clicking track and off after STOP. It should be on again after a second click, off when satellite tracking starts, and off after the window closes. The exact GS-232 bytes on the pty (the stop and position commands) stay as they are, as does `closedCount` reaching 1. That shows the handover between sources is unchanged on the wire.